Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and some trailing comments are padded out of alignment. The wanted outcome is code that passes the formatter cleanly with no change in behaviour, so that future diffs stay small and reviewers are not distracted by whitespace noise.

In this file, the trailing comments after HeadingValuesStart and RowValuesStart carry extra padding. The suffix loop in Trim and the ResultFilePath signature each sit on one line that runs past the limit the rest of the code keeps to. None of this affects behaviour. It only makes the file drift from what the formatter produces, so any real edit nearby picks up unrelated churn. I'll fix it by reflowing to the formatter's output rather than hand-editing. I'll wrap the Trim loop body onto its own line, break the ResultFilePath parameters onto a continuation aligned under the first one, and close up the comment padding. Nothing about the trimmed characters or the path built from the stem changes.

The same pass has to cover the header declaration of ResultFilePath and the other files with long lines or drifting comment columns. Where a degree sign is followed by C or F, the literal must stay split in two adjacent strings. Merging them would let the hex escape swallow the letter. Existing tests should pass unchanged, and a formatter check is what should pin this down.